The global replacements for operator new and operator delete in the benchmark heap counter are each crammed onto one line with the body between braces. Nearby files have the same trouble: long expressions, builder chains and call arguments are wrapped by hand in ways that go against the project's formatting style. Running the formatter over the tree should produce no changes. For that, these files need to match the style exactly, with no change in behaviour. This matters because a formatting check should pass cleanly, and reviews should show only real changes, not layout noise.

Right now the sixteen replacement allocation functions after the close of namespace bench are each written on a single line, braces and body included. There are plain, array, nothrow and aligned forms of new, and the matching deletes, including sized and aligned ones. Every new forwards to Allocate, AllocateAligned or Counted over std::malloc with a zero size made 1. Every delete calls Release. The formatter the project uses does not allow short functions on one line at namespace scope, so it would rewrite each of these. A formatting check would then flag the file.

The fix is purely mechanical. I put each function into the project's usual shape: signature on its own line, opening brace on the next, one statement, closing brace. I could instead allow short single-line functions in the formatter settings. But then the rule would change for the whole codebase, just to keep sixteen lines. The other files touched at the same time show the settled style, with a leading binary operator on wrapped lines, continuation lines aligned under the expression, and builder chains broken one call per line. So the right move is to make the code match the rules, not bend the rules to the code.

Nothing about behaviour may change. Every signature, noexcept, parameter name and unnamed parameter has to stay as it is. The size == 0 ? 1 : size guard in the nothrow forms stays too. These are replacement functions, and an accidental change to a signature would quietly stop them replacing the library ones. Then allocations would no longer be counted. The order of the definitions stays the same, and they remain outside the bench namespace.

For testing, a logic test adds nothing here. What should hold is that the formatter run over this file, and the others reformatted alongside it, produces no further changes. I also want the benchmarks that read THeapCounter to still build and report the same allocation counts. If the counts drop to zero or change, that would be the sign that a replacement function stopped binding.